When the netlist report reader reads a net's pins, it judges each line alone, cell by cell in fixed-width columns. A pin name that fills its cell, starts with a blank, or runs on past the last column is only marked ambiguous and kept as whatever the cell holds. The net's stated pin count is never used to settle how such a line splits. We want each net's pins read from all of its pin lines together, with the pin count taken into account, so that nets whose pins could be split correctly are no longer left ambiguous.

Today `readPins` is called once per pin line. It cuts the text from column 30 into `kPinStops` cells of `kPinWidth` each, trims every cell on the right and keeps any non-empty result as a pin. It sets `pinsAmbiguous` when a full cell ends in a non-blank or when a trimmed pin begins with a blank. Past column 78 it tries to parse the length. It takes the length only on a line followed by an empty one, reports an error if that line held no pin, and otherwise marks the net ambiguous. The caller decides which line is last by looking ahead in `lines_`, and it checks that the columns before 30 are blank on every line after the count line.

The root problem is that each line is read without its neighbours and without the count. A pin whose text reaches the next stop, or one that wraps to the next line, could often be split without doubt if the reader knew the whole region and `net.pinCount`. The old code can't do that, so it gives up and flags the net. The fix is to hand the whole net to a layout reader that sees every line and the count. That reader, `ReadPinTexts` from `report/compare/PinLayout.h`, returns the pins and an ambiguity flag, and probably serves the comparison code too. So the fixed-stop constants go away here.

My plan is for `readPins` to take the first pin line and the count line and walk until an empty line. It keeps the check for blanks up to column 30 and collects each line's text from column 30 on, or an empty view for a shorter line. I'd rather keep that check in the reader than move it into the layout code, because the error position belongs to the report's lines. Finding the last line from where the loop stops also replaces the look-ahead into `lines_`, which was one more place for a bounds mistake.

The length needs care because it shares the last line with the pins. If the last region is longer than `kLengthIndex - kFirstPinIndex`, I try `parseLength` on the part after that offset. On success I store the length, raise `statedLengthUnits`, cut the region back to the pin part and tell the layout reader that a length followed. If parsing fails and the pin part is blank, it is still the same "the net's length" error at column 78. If parsing fails over real pin text, I leave the region whole and let the layout reader decide; presumably it reports ambiguity there, which replaces the old direct flag. One behaviour changes: text past column 78 on a line that is not the last is no longer parsed as a length or flagged here. It simply stays part of that line's region. I need to confirm the layout reader treats such text sensibly.

The caller then moves `pins.pins` into `net.pins` and sets `pinsAmbiguous` from the result instead of building them up along the way. `readPins` must run after `net.pinCount` is set, and it is. `PinTexts` and `ReadPinTexts` must exist in the new header, and since `pins.pins` is moved straight into `net.pins`, it must already hold owned strings rather than string views, which is worth checking.

Tests should cover:
- a net whose pin names fill their full width, and one whose pins wrap across lines, both read unambiguously when the count fits;
- a net where the count cannot settle the split, which must stay ambiguous;
- a length on the last line being cut from the pins and recorded, in mils and in mm;
- a last line with only blanks before an unreadable length giving the error at column 78;
- pin text running past the length column;
- a non-blank lead-in on a continuation line still being rejected;
- pins on the count line itself.